The export-window tests currently copy the delivered text frame ("文字相框") into the test data directory whenever the text frame mode is picked. That special step should go, so these cases run on the same setup as the other modes and a missing frame is not hidden.

Right now `ready()` compares the requested `PickerPress` against `kPickText`. On a match it calls `installFrame("文字相框")`. That helper creates the 相框 folder under the test path and, if the gif is absent, copies it from `ZU_APP_DIR` with an `ASSERT_TRUE`. Because that assert sits in a void helper, a failed copy only leaves the helper, and `ready()` then carries on. So the text-frame case has its own hidden precondition that no other mode needs, and it keeps `ZU_APP_DIR` tied to this fixture.

I want `ready()` to do the same things for every mode: pick the album, set the music file, press the image. I am removing the special branch and `installFrame` together. The text-frame path still needs the frame to be present, though. The shared setup or the frames command probably has to supply it now, and I still need to check which one does before relying on it. The text-frame test should pin down that export works from a fresh data directory without anyone placing the gif first. `tempFiles()` and `frameFiles()` stay as they are.